When a load gets no answer, every screen covers itself with the failure view, including forms where the patient has been typing. Their input disappears behind the cover. Forms should instead show a single alert ("无法连接到服务器", "确定", "重新加载") that leaves the form usable, no matter how many of its loads failed. The failure view should show the actual failure text. Tapping reload should resend whatever got no answer. Lists and screens should behave the same way.

Today the request scope calls `showLoadFailed` with a reload closure for each load that got no answer. The screen keeps only the last closure in `m_reload`. Tapping "重新加载" hides the view and runs a copy of that closure. The view always covers the screen and never carries the failure text. `TableView` keeps its own separate flags for "failed" and "empty". So screens and lists each track load outcomes their own way, and a screen's reload runs only the most recently stored closure.

I'm making the screen a `LoadPart`, like the table. The request scope sets a load state, and the screen draws it in `drawLoadState`. Any phase other than `Unanswered` hides the failure view and withdraws the alert. While `Unanswered`, a form that opted into alerts gets a single confirm. I hold it in a `QPointer`, so later failures reuse it rather than stacking alerts, and it clears itself if the alert goes away some other way. An empty failure text falls back to "无法连接到服务器". Other screens get the cover, now showing the state's text. Both reload paths go through `runReload`, so the part resends what failed instead of using a stored closure. The destructor withdraws any open alert, because it belongs to this screen. `showLoadFailed` and `hideLoadFailed` become private.

The request scope, and callers that still pass a closure to `showLoadFailed`, need a look to confirm they set load state instead. Tests should check that several failures on a form raise one alert. A later answer should withdraw it. Closing the screen should remove it. The failure view should show the failure text.